The brace initialiser that builds the cache key in ReadableIndicators::edgeColour does not match the project's formatter output. Its continuation line is aligned under the inner brace. The code should be laid out the way the formatter lays it out, so format checks pass and later diffs stay clean.

In edgeColour, the key for the per-palette cache is a nested brace initialiser of four rgba values taken from grounds. It is split after the third value, and the rest is hand-aligned under the opening inner brace. Behaviour is fine: the lookup in kept, the early return on a hit, and the call to workOutEdge all work. The only problem is layout. The formatter probably wants to break right after the outer brace and put all four values on one indented line, and that fits within the column limit.

I will change whitespace only. I will not add a trailing comma or restructure the initialiser to push the formatter into a different style, because that would change the code's shape for no benefit. The key type, the element order and the hashing all stay the same. No test needs to change, since nothing observable changes; a format check run over the file is the right confirmation.